When two copies of the program are open on the same log and one of them imports updated prefix tables, the other copy keeps working from the tables it read at startup. QSOs it saves afterwards get their country from the old tables, and a zone fill run there does the same. The call being typed in its QSO form shows the old country and zone too. Any copy on a log should pick up prefix updates made by another copy, including later updates, without needing a restart. Until then, countries and zones written to the shared log are silently wrong.

Today each TDM loads the prefix tables into memory when the database opens, and KrajIdForCall answers from that copy. ReplacePrefixTables rewrites the PrefiksyDX rows inside one transaction and commits, but it leaves no mark a second process could notice. So a copy started before the update goes on mapping DL to 230. The insert path and TLog::LogSave both write KrajId from that stale lookup, and ZoneFill::Run does the same on a whole-log pass.

I plan to add a version counter that the import raises in the same transaction as the table rewrite, using PrefixVersion::Raise(dm.Baza, tr) in ReplacePrefixTables. Each TDM then gets a FollowPrefixTables call that compares the stored version with the one it last loaded and rereads the tables only when they differ. The other option is to reload before every lookup, or to open a fresh transaction around each lookup. That costs far too much on the form, where KrajIdForCall runs on every keystroke. A version check is one small read. I call it at the points where stale data reaches the log: in Insert before NewLogId, in LogSave before the edit is written, and in ZoneFill::Run after the log transaction is committed-retaining, so the snapshot it reads is current. The QSO form probably needs the same check when the call changes, so that the country label and CQ zone follow too.

Edge cases. An update can arrive while the other copy holds an open snapshot, which is why ZoneFill follows the tables only after CommitRetaining. A second update must also be followed, so the check compares versions each time and is not a one-shot flag. If a QSO's prefix now matches no country, the zone fill leaves empty continent and zero ITU/CQ, not the old values.

The test opens a second TDM, checks that it resolves DL1AA to 230, and then imports a small file through the first TDM. Three QSOs saved through the second TDM must then get 0, 269 and 291, and the name of country 291 must be the new one. A zone fill there must clear the earlier DL QSO. Importing the full file again must bring DL3CC back to 230. A form test covers a version raised by hand while a call is being typed.